The background index builder decides whether work is needed only by looking up names. If an index with the expected name exists but sits on another table (say the sample table was renamed) or covers other columns, it counts as present. A summary left by an earlier recorder, or one whose triggers belong to another table, is trusted the same way. The build is then skipped, and readers get a slow or wrong index and summary. The builder should judge both by what they actually are and rebuild whatever does not match. Tests also need a way to slow the build so that cancelling it can be exercised.

Today run() checks for the index by counting sqlite_master rows of type 'index' with SampleTable::indexName(). For the summary it trusts SampleTable::summaryPresentQuery() when it returns exactly 1. Both checks look at names only. After a table rename, SQLite keeps the index with the table under its old name, so the builder sees "existed" and never indexes the real quorbinal table. Even if it did build, the create statement would run into the leftover name. The summary has the same weakness: objects with the right names but the wrong definitions or an old layout pass the check.

I'll move the index test into a shared query, indexPresentQuery(), so the reader's hasIndex() and the builder agree on what counts as the index. For the summary I'll call a helper, hasSummaryDefinitions(db), that compares definitions rather than names. In build() I'll drop any index of that name before creating it. That is simpler than telling a foreign index apart from ours at creation time, and since run() only builds when the check failed, the drop can only remove an index that is not the right one. The summary helper has to cover three cases: summaries made by an earlier recorder, dropped, or whose triggers belong to another table.

For tests, the build on a small database finishes before a cancel can land. I'll read a pause in microseconds from an environment variable in the constructor and sleep that long in onProgress, after the cancel check, so cancellation stays prompt. With no variable set the value is 0 and nothing changes. Tests should cover three things: an index of the same name left on a renamed table is replaced by one on quorbinal, a summary whose triggers point elsewhere is rebuilt, and a paused build can be cancelled partway.